A creature that takes a hit should check its morale and may break off or flee, instead of always fighting on. The scripted sword-versus-wolf test has to account for that check, so its scripted random draws still line up exactly with what the fight consumes.

The scripted test TheSwordAgainstTheWolf feeds resolve_attack an exact sequence of draws: the hit location in 100, the attack and dodge rolls, the damage die, the penetration and pain draws, and the shock test. It then asserts that the script is fully consumed. Once a wounded creature makes a morale check after being hit, the fight draws one more value. The script as it stands would run short, or leave the count off, and the test would break.

I probably do not want to mock the morale step out. I'd rather pin down its threshold explicitly. I set the wolf's hyokkaavyys to 90 in the test, with a comment that it stands its ground unless the morale die comes up 90 or more. Then I append in_100(50) to the script, a result that keeps the wolf in the fight. That keeps the rest of the expected outcome unchanged: resolve_attack still returns 1 and left() is still 0. Other scripted fights that land hits probably need the same extra draw, so I still need to look at them. A separate test with a draw at or above 90 would pin down the fleeing branch.